When a job has no mean wind speed (Null, not a number or below 0), every structure toward the outside air or the ground, and every aerated floor on the ground, is reported as not computed because of the missing wind. Those structures should be computed, with the missing wind taken as 0 m/s. The missing wind should still be reported, so that one blank job field does not leave whole classes of structures without results.

Today `DatiMancantiVti` calls `VentoNecessarioVti` for each structure. When `Vento_Med` is empty and the structure needs it, the function adds "Velocità media del vento del lavoro" to the missing list. That applies to a wall, floor or ceiling toward outside air ("T" or "E"), a wall or floor toward the ground ("G"), and an aerated floor with `TipoGround == 2`; a structure with `TrasmNota` is exempt unless it is such an aerated floor. `VtiCalcolaStruttura` then returns the "mancante" result for such a structure. Only structures that pass this check reach `VtiRestart`, which gets `value_or(0)` as the wind.

I want the engine to own the rule instead: `VtiRestart` takes the optional `Vento_Med` itself and treats a missing wind as 0 m/s. I drop the wind check from `DatiMancantiVti` and delete `VentoNecessarioVti`, since nothing needs it any more. I could keep the classifier and only stop it blocking the calculation, but then two places would decide what "no wind" means.

The aerated-floor path, `VtiUPavimentoControterra`, already passes `value_or(0)`. I note beside it that this follows the same rule. The header comment on `Vento_Med` should say that the report and the climate window flag the missing wind. I still need to check that they actually do, and check the `VtiRestart` declaration and its other callers.

A test should pin down three things. First, a wall toward outside air in a job with no wind gets no wind entry from `DatiMancantiVti`. Second, that wall is computed with the same result as with an explicit wind of 0. Third, the same holds for an aerated floor on the ground.